Two places parse a "host:port" port from text, each by its own hand-rolled rules. This file's `wireGuardEndpoint` check and the endpoint checker elsewhere can drift apart on what counts as a valid port from 1 to 65535. One shared rule should decide for both, and the wireguard-init error message should stay the same.

Today `listenPortOf` parses `hp->port` with `std::from_chars` into an int and rejects the value when the parse fails, leaves trailing text, or falls outside 1..65535. The endpoint checker does its own version: digit-only, at most five characters, no leading '0', then `std::stoi`. The same question gets two answers in two places. I'm adding `portNumber` next to `splitHostPort` in the hostport module. It parses into a `uint16_t` with `from_chars` and refuses empty text, trailing characters, overflow and zero. Parsing straight into 16 bits makes the 65535 bound fall out as an out-of-range error instead of needing its own comparison.

Here, `listenPortOf` calls it and returns `*port`, so `<charconv>` moves into the hostport source, and the error message stays as it is. A sign is not accepted because `from_chars` takes no '+'. A leading '-' probably is rejected for an unsigned type, but I should check that. The endpoint checker keeps its extra leading-zero rule. Tests should pin down "0", "65535", "65536", "", "80x" and "443" as expected.